The parser is documented to fail with "memory exhausted" when a node cannot be allocated, freeing every node it built and returning no tree. Nothing tests this path today, because a real allocation failure cannot be forced on demand. I want tests to be able to make node allocations fail, and a test that shows a failure at any point gives that clean result.

Node creation goes through newNode, which mallocs the node plus room for a copy of its text and returns nullptr when malloc fails. The header says such a failure ends the parse with "memory exhausted", frees the partial tree and returns none. In practice malloc never fails in a test, so that path and its cleanup go unexercised, and a leak or wrong message there would go unnoticed. I add a check in newNode, before the malloc, that asks a fault hook from util/fault.h (vyr_fault_alloc) whether this allocation should fail. That way only node allocations are hit, not the whole allocator, and the normal path is unchanged when no fault is armed. I also state the behaviour in the header's language notes.

The test arms the hook with vyr_fault_inject(k), parses a moderately complex statement, then disarms it with -1. It walks k upward from 0. Every failure must give rc 2, the message "memory exhausted" and a null tree, and under the sanitizer nothing may leak. Once a parse succeeds, the text it rebuilds is checked and the loop stops. To be sure the hook really fires across many allocation points, I require more than 20 failures first.